Quillet always keeps its value lists in Quillet.db in whatever folder it is started from. Starting it somewhere else means it works with a different, or a brand-new, set of lists. Users want to name the database on the command line as `quillet --db PATH`, so one shared set of lists can be used from anywhere. A missing or empty path should be refused as a usage error, not quietly fall back to the default.

CCommandLine::Parse walks the arguments with a range-for. Non-options become files, and "--" ends option parsing. It knows only --help/-h and --version/-v, and any other option returns UsageError with "unknown option". An option that takes a value needs to look at the next argument and then skip over it, so I'm switching the loop to an index. When "--db" is followed by nothing, or by an empty string, I'll return UsageError("--db needs the path of a database"). Accepting an empty value would leave m_dataBase empty, and that already means "use the default". The path goes into a new m_dataBase member. main then calls SetDataBasePath on CQuilletApp before InitInstance, but only when the path is non-empty, so the default stays as it is.

UsageText has to list "[--db PATH]" and explain it. That text is also appended to the "only two files" complaint, so the expected message in the three-files app test must change too. For the parser, the test should show that "--db /srv/lists.db a.ini" gives Run, the database path and one file. Without --db the path must be empty. A trailing "--db" and "--db" followed by "" must both be usage errors. Separately, an app test should check that the given database file gets created and that Quillet.db does not.